The Qt app cannot open the house generator's unit window. The app reports that no model-making window exists in this build, and asking for one does nothing. Users should be able to open the kihon unit window from the app, fill in the basic data and see the generated house.

Right now QtDialogs::has_window ignores its argument and always returns false. Its comment says the model-making, editing and results windows are not part of this build. run_window is an empty stub. The generator now has Qt forms with a free entry point, run_kihon_unit_form, so I only need to route Window::KihonUnit to it. I'll pass parent_, ctx_.store and ctx_.view, which is the model store and view parameters that the unit form works on. Every other window still returns false and does nothing.

I'm using a switch with a default branch, not a bare comparison, because more windows will arrive one case at a time. A caller that checks has_window first never reaches run_window for the other windows, and if one does, nothing happens. The generator smoke test already drives the form itself. A test here should check that has_window reports true only for KihonUnit.